Every run of the program loads the Qt Multimedia and GStreamer libraries as soon as the sound player exists, even though most runs never play a sound. That start-up work is wasted and slows the first window. The media code should only be brought in when a sound is actually played. If the sound component is missing or broken, the program must not crash. Each attempt to play should instead fail the same way an unplayable sound does, with a reason that says what could not be loaded. The tests should cover this.

Today TMediaSoundPlayer holds a QMediaPlayer and a QAudioOutput directly. It creates them on the first Play and hooks errorOccurred to emit Failed once per sound. Because of this, the program links against Qt Multimedia and maps all the media libraries at start-up, even when nothing ever plays. I want to move the media code into a separately built plugin, tovan-sound.so. A QPluginLoader loads it on the first Play that finds a real file, and its TSoundModule creates a TSoundBackend. The player keeps the backend in a unique_ptr and routes the backend's failures through Report, which keeps the "first report stands for all" rule. Lazy creation alone would not help, because the linker maps the libraries regardless.

The constructor takes the module path. When it is empty, the path is resolved through SoundModulePath next to the executable. A load that fails turns into the same deferred Failed that a missing file produces, sent with QTimer::singleShot(0), so Play never emits synchronously. The message reads "The sound player <path> cannot be loaded: " followed by loader.errorString(). FBackend stays null after a failure, so the next Play tries again and reports again. Stop must do nothing when there is no backend.

The existing test has to pass the built module path, TOVAN_SOUND_MODULE, which the build should define. The new test covers two cases: a module path that does not exist, and a file that is not a shared library. For each, it calls Play twice on a real file. It checks that nothing is emitted before the event loop runs, that a failure arrives for each attempt (exactly one for the first), and that the reason begins with the prefix and carries a non-empty loader reason.